Every line of text laid out on a device context allocates a fresh buffer for its glyphs and advances and then frees it, so text-heavy drawing keeps hitting the allocator. The wanted outcome is that repeated lines stop reallocating that storage while the output stays the same.

In layOut, a local std::vector<Laid> holds each glyph's GlyphRef, its advance and whether it is turned a quarter turn for vertical writing. It is reserved to text.size() for every call and destroyed at the end. So each line costs an allocation and a free, even though the data means nothing once the line is placed. I want the device context's state, s, to own that vector: clear it at the start of a layout and reserve as before. clear() keeps the capacity, so after the longest line so far no more allocation happens. Keeping a static or thread_local buffer is the other obvious choice, but tying it to s keeps per-context lifetime and avoids sharing between contexts.

The Laid struct has to move out of this function to wherever s's type is declared, and a laid member gets added there. Nothing may read laid after layout assuming it is fresh, and a nested or reentrant layout on the same context would clobber it, which still needs a look. A test should check that laying out a long line and then a short one gives output identical to a fresh context.